A line exchange is driven by a timer and checked against an injectable clock. When the timer fires before the clock reaches the deadline, the exchange stalls and never reports its end. It should keep waiting and still finish once the deadline passes.

LineExchange takes a clock function and runs a frame such as Frame::ReadCodeRequest, calling the result callback once when the exchange ends. The echo phase arms a timer of about half a second, and the deadline is judged by the injected clock. A timer may fire slightly early, and a clock may lag. In that case the handler probably sees that the deadline has not passed and returns without re-arming anything. Nothing then wakes the exchange, so it never ends. I want the early wake-up to re-arm the wait for the remaining time, measured by the clock, and not drop the deadline. Making the timer authoritative would be simpler, but it would defeat the injected clock.

The test uses ScriptedLine and a settable LinkInstant. It waits about 600 ms so the timer has fired while the clock has not moved. It checks that the callback has not run, then advances the clock by one second and expects exactly one call. That pins down both halves: no premature end, and no lost end.